Two benchmarks, the receive-path one and the traced end-to-end one, each repeat the same steps. Both point the main window's port at a pseudo-terminal and bring up the tracing map editor. One of them keeps its own private copy of the editor setup. This duplication should go away so the two benchmarks cannot drift apart.

Today ReceivePath and TracedReplyEndToEnd each close Form1->CommPortDriver1, set its PortName to line.Port(), and fail when the line is invalid or OpenPort fails. The tracing-editor setup is a static helper in the end-to-end benchmark file: greet the main window, PrepareEditor, tick Form4->CheckBox1, then process events. ReceivePath repeats those same four steps inline. I'll move both pieces into the shared helper file, next to LineEnd and PrepareEditor, and declare them in its header.

The port opener has to keep the current order. It closes the port and assigns PortName before checking line.IsValid(). So the port ends up closed even when there is no terminal, and OpenPort is never tried on an invalid line. It takes the LineEnd by const reference. That means Port() and IsValid() are probably const members, which I should check. Both callers keep their own FailCheck message. The benchmarks should behave exactly as before, so re-running them, including on a machine without a pseudo-terminal, is the check.